When a sum of nonnegative terms is currently below zero, the routine still limits its block length by the distance to the next power of two, which does not apply to a negative sum. The block is needlessly shortened, or skipped, instead of running at full length.

For nonnegative terms, the block length m is capped by fit = (2·b.base − s) / (per_term · 1.0625), the number of terms before s may cross into the next binade. If fit drops below 4N, the block is also marked to skip. That reasoning only holds for s > 0. When s is negative, adding nonnegative terms moves it towards zero, so its magnitude only shrinks, and the binade bound is meaningless there. Depending on how binade_of reports the base of a negative value, fit can probably come out small or even negative. A negative fit forces skip and casts a negative double to size_t, which is undefined.

I will guard the expression on s > 0 and otherwise set fit to m. This leaves m unchanged and cannot trigger skip, and the existing comparisons stay untouched. s == 0 takes the same path. A test should sum nonnegative terms starting from a negative value and check the result, confirming no forced skip or shrunken block.